The wrapping, click-anywhere option button is a general-purpose widget, but it lives in the settings module. It belongs with the other shared UI widgets, so that other forms can use it without depending on settings. Its behaviour must stay the same.

Today the options form includes the header from settings/option_button.h and constructs the buttons with a bare OptionButton. The class is declared in kurvo::settings. The bare name probably resolves only because this form's code sits in, or uses, that namespace. The widget wraps its caption at blanks across as many lines as its height holds, and its hitButton accepts any point inside rect(). None of that is settings-specific, so I want it in ui beside failure_regimes and look, in the kurvo::ui namespace.

Once the class moves, the unqualified name no longer resolves here. I could add a using-declaration, but there is a single construction site, so I spell out kurvo::ui::OptionButton there. That keeps the origin obvious. The include changes to ui/option_button.h. The build lists and any other includers still need a look. The check is that the form builds and still fills options_ with buttons named "Option1(n)" at their given geometry, clicking and wrapping exactly as before.